When the application's home folder cannot be created at start, for example because ZEVIVAV6_HOME points below an ordinary file, nothing tells the user, and the program carries on with a folder it cannot use. It should say so once, in a message that names the failing path, and stay quiet when the folder is fine. At the same time, the start-up and shutdown tests still answer boxes through several older per-box hooks. They should answer every prompt the way the rest of the suite now does, so that one prompt path covers them all.

Today the start-and-quit test answers the box a MIDI-less machine shows by installing ZZZZZ::setMOKBoxHook and pressing OK. It also calls EditX::setExitQuestion({}) so that the window's own quit question is raised and a QTimer can answer it as a user would. After App::get()->run() it clears the box hook by hand. The other suites I am moving over now put their answers on a shared prompts object, with onTell, onAsk, onYesNo and onFile. This file should follow them and not keep a hook that only covers the old message box.

So the test gets a local ExpectedPrompts, and its onTell ignores the no-MIDI notice. For the quit question I still want a real dialog, so the timer that records `asked` keeps working. onYesNo therefore hands the question to a DialogInteraction, and the timer can go on pressing Yes in the platform box. Because the prompts object is scoped to the test, the manual reset after run() should no longer be needed, so I drop it. I still need to check that ExpectedPrompts really restores the previous handlers when it goes out of scope.

The new behaviour is reporting an unusable application folder from GetSystemFolders. The message goes through the file-level tell path, and the test captures it with FileMessages::setTellHook. The test runs in three steps. First, with a fresh temporary home, the call must tell nothing. Second, I write a plain file called "file" inside that home and point ZEVIVAV6_HOME at "file/zevivav6". A directory under a regular file cannot be created, so this call must report. Third, I set the variable back to the good home and call once more, which should again be silent. That shows the failure does not stick and that one bad call gives exactly one message, not one per folder it tries.

Order matters at the end. I restore the environment variable and clear the tell hook before the QCOMPARE and QVERIFY2 calls. Otherwise a failed check would leave the rest of the run pointed at a broken home, with a hook still capturing a local list that has gone out of scope. The assertions check that exactly one message arrived and that it contains "/file/zevivav6", and QVERIFY2 prints the text on failure so a wrong wording is easy to read. GetSystemFolders probably has to build the message with the full path it tried to create, and I still need to confirm how it reaches FileMessages.